When an export's filters match no payslip, the run probably still goes ahead, leaving the clerk an empty export table in place of the last good one and no clear sign that nothing matched. Wanted: such a run exports nothing, keeps the previous export, and reports that nothing was found.

The filter test loops over cases, each with typed filter texts and an expected comma-joined list of payslip numbers. It calls Run and ignores what comes back, then reads BreltPayrollExport with group_concat. For a case whose expected list is empty, that read could only match if the run had left the table with no rows. The export probably truncated the table and refilled it with nothing. I want an empty match to leave the table alone and to let the caller know, so the run's result has to say whether anything was found.

In the test I keep Run's result and expect it to be true exactly when c.payslips is not empty, checked by its first character not being '\0'. When it is false I skip the table check, because the table then still holds the rows of an earlier case. Checking those rows too would pin the "keeps the last run" promise more firmly, but the case order makes that fragile.

This goes with other screens whose "no record" messages now explain themselves (no employee ticked, list empty, lines left out). Run's callers still need a look so they act on its new meaning.